When a study, weather-year run or sweep finishes in the annual shading dialog, its worker thread is left unjoined until something else deals with it. Each of the three places repeats the same hand-off code. Finished workers should be joined promptly on the GUI thread, with their results applied there, through one shared hand-off.

Today each worker in Rechne and Variiere ends the same way. It sets fertig_ to true, then queues a lambda onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda stores the result unless it was cancelled, calls Ende, and shows the right page. Nothing in that path joins thread_, so the finished std::thread probably stays joinable until the next run or the destructor has to deal with it. The ordering of fertig_ against the queued call is also copied by hand in three places, and it is easy to get wrong.

I'll add one helper, Liefere, as each worker's last act. It stores the completion in abschluss_, then sets fertig_, then queues a private slot, Abschliessen. That slot runs on the GUI thread, joins the worker and runs the stored function. abschluss_ is written before fertig_ and read only after it, so the atomic orders the access. The cancelled path must still reach Ende. I'd test that after a normal run and after a cancelled one, thread_ is no longer joinable and the result and page update as before. Whether other code that joins thread_ still needs a look remains open.